While a run is in progress, the main window repaints on every pass of the event loop. The busy work keeps the loop spinning and keeps asking for repaints, so the window spends time redrawing far more often than anyone can see, and that time comes out of the run itself. A busy window should redraw at most about once per display frame. An idle window should stay as responsive as it is today. The last requested repaint must always land, so the screen ends up showing the true final state.

Qt already merges the update() calls made within one pass of the event loop into a single paint. That merging does not help during a run. The busy path probably calls processEvents often, and each pass flushes whatever paint is pending, so the window paints once per pass. Throttling each caller is not practical: progress, lamps, panels and the tree all ask for repaints. m_displayTimer only paces showSlotProgress and does nothing for the others. The throttle belongs on the window's painting itself, and it needs to know whether the program is busy. So I am writing a small helper that attaches to a widget and takes a predicate. TFormMain::buildTimers creates one with m_run.busy(), and the main window source includes its header.

The hard edge is the trailing request. If the pacer drops a paint because one already happened this frame, a later timer must still deliver it, or the screen freezes on a stale state once the run ends. When the predicate is false, painting has to behave exactly as it does now. The frame length should be a public constant so the test can reason about it instead of hard-coding a number.

The test uses a plain QWidget subclass rather than the main window, so it depends only on the pacer. The widget counts paintEvent calls and clears a dirty flag when it paints. For both an idle and a busy predicate, it calls update(), sets dirty and calls processEvents repeatedly for eight frame lengths. In the busy case the paint count must not exceed the elapsed frames plus two. In the idle case it must be at least one fewer than the number of requests. In both cases QTRY_VERIFY must eventually see dirty cleared, which pins down that the last request is delivered.